Rename detection in commit file lists disagrees with git. When files are moved and edited, our list of changed files sometimes pairs a deletion with a different addition than git does. Sometimes it reports a rename where git reports a delete and an add, or the reverse. This happens mostly for files whose similarity sits near the 50% threshold, and for several files that share a base name. The file list, the per-file diffs and the line counts should pair files exactly as `git diff-tree -r -M50%` does. The limit of 1000 and "no copies" stay as they are. Users compare what we show with what git shows, so the two have to match.

Today `diffTreesWithRenames` builds a tree-to-tree diff with type changes included. It then runs libgit2's `git_diff_find_similar` with a threshold of 50 and a limit of 1000, and returns the `git::Diff`. Callers walk `git_diff_num_deltas` / `git_diff_get_delta` to convert each delta. That includes `diffCommitTrees`, the line-count loader and the single-file diff loader. The trouble is that libgit2 measures similarity its own way and does not match git near the threshold. Its tie-breaking and base-name preferences also differ. So whatever libgit2 decides about pairing is what we report, and there is no setting that makes it agree with git.

The fix is to skip `git_diff_find_similar` entirely. I copy the raw deltas out of the diff and pair them with our own git-compatible routine, `pairRenames`, from a similarity module. It takes the view, the raw deltas, a minimum score of half of `kMaxSimilarity` and a rename limit of 1000. That way the scoring and pairing rules are ours and can follow git: exact matches first, then same base name, then best scores. The deltas copied into a vector still hold `old_file.path` and `new_file.path` pointers into the libgit2 diff. So the function has to return the diff alongside the deltas, and the new `TreeChanges` struct keeps both, owning the diff so the paths stay valid. Hand-building paths instead would mean copying strings for no gain.

Every caller has to change from indexing the diff to iterating `deltas`. In the single-file diff loader the old loop stopped through a `!change` condition in the loop header. With a range-for I need an explicit `break` after the first match, or a later delta touching the same path would overwrite the result. `convertDelta` still takes a `git_diff_delta` by reference, so it is unchanged. The header comment should say that pairing follows git rather than libgit2. Type changes stay their own status because the diff options keep `GIT_DIFF_INCLUDE_TYPECHANGE`, and `pairRenames` should probably leave them alone. That is worth checking.

The test should generate many small files with a seeded random generator and random line edits. Some of them should have shared base names across directories, and some edits should empty the lines or add CR-only lines. It then moves them, commits, and compares our `commitFileChanges` output as a multiset with `git diff-tree -r -M50% --name-status`. Rename scores are stripped from git's `R` status. That pins down pairing near the threshold, base-name preference and exact matches, not just single easy renames.